Deleting picks from the picks panel cannot be undone, and adding a pick cannot be taken back with an undo step either. A slip of the Delete key loses a careful interpretation for good. Users want Undo and Redo for keeping and deleting picks. An undone deletion should bring each pick back to its old row, with its marker in the viewer where it was made.

Today PicksPanel can add a row only at the end: add_pick appends to the model and scrolls to the bottom. remove_selected drops the selected rows and shrinks the markers in each viewer they touched, and nothing records what was lost. An undo step for a deletion needs two things. First, the panel has to report what the user deleted: row, viewer name and pick, gathered before model_->remove runs, because afterwards the rows mean something else. So I add a Removed struct and a sig_deleted signal that fires only when something was removed. Second, the panel needs a way to put a pick back at a given row, not only at the end. insert_pick takes a row from 0 to count() and throws out_of_range outside that range, and add_pick becomes insert_pick at count().

The undo wiring itself, PickUndo and the Edit menu, sits outside the panel, so the panel stays unaware of undo. Removed rows come from a std::set, so they are in ascending order. Re-inserting them in that order restores each one to its original position. Tests should check that row positions and markers match after delete then reinsert, that bad rows throw, and that an empty selection emits nothing.